When the disk fails to confirm a pack that was written and renamed into place, its items rightly count as converted and the run fails. But the closing summary says nothing about the unconfirmed file. A run that ends "3 of 3 items converted, 0 failed" yet exits with a failure reads as a contradiction. The summary should count such files apart from the items, and both convert_game and convVelmi should behave the same way. The dialog's error box should name the file and why it failed, and should not claim that any data went unconverted. The end-to-end tests should check all of this.

The end-to-end test for this case currently runs only convert_game, with VELMI_FAIL_FOLDER_FLUSH=0. It checks the failure line for data/grpack.mlz, an exit status of 1, and a summary reading "3 of 3 items converted, 0 failed; data folder: …". That summary hides why the run failed. The unit tests elsewhere now expect a summary like "3 of 3 items converted, 0 failed, 2 files not confirmed by the disk", and a dialog box whose first line counts files the disk did not confirm. The box gets a separate line for items not converted only when there are some. The end-to-end test should check what a user actually sees in both programs.

I'll fold the convert_game test and a convVelmi run into one table-driven test, renamed to cover both programs and the separate count. The convVelmi run goes through RunConverter with the same environment variable. The two programs differ in where the summary goes and in the failure line's prefix. convert_game writes everything to errors and prefixes failures with "convert_game: failed: ". The dialog writes its summary to output and prefixes failures with "convVelmi: ". So each case carries a reference to the stream holding the summary, the line head, and its data folder. For each case I check the exit status of 1, the full failure line with the reason, and the summary with "1 file not confirmed by the disk". I also check that the pack exists with more than 16 bytes and that no .tmp file is left behind. For the dialog alone, I check that errors holds the box: the 変換エラー caption, the line counting one unconfirmed file, and the data/grpack.mlz line with its reason. I also check that "変換できなかったデータ" never appears, because no item went unconverted.

I want SummaryAddsUp applied to the new summary, and it breaks on it today. It reads "%d of %d items converted, %d failed, %d passed over" in one sscanf call and only needs three fields. Given ", 1 file not confirmed…", the fourth %d happily takes the 1 as the passed-over count before the literal text fails to match. The call then returns 4 with passed set to 1, so 3 + 0 + 1 ≠ 3 and the assertion fails on a correct summary. Any number that follows "failed, " would be misread as passed over.

I'll split the parse in two. The first sscanf reads up to "failed" and records how far it got with %n. I also require that length be nonzero, since %n is not counted in the return value and could otherwise stay 0 if matching stopped early. The second sscanf starts at that offset and matches ", %d passed over%n". It accepts the count only if the trailing %n was reached, meaning the whole phrase matched. Otherwise passed stays 0. The unconfirmed-file clause is deliberately left out of the sum, because the files are counted apart from the items and their items are already in "converted". I'll update the comment above the helper to describe the optional clause.

Edge cases: a summary with both a passed-over count and unconfirmed files still parses, because passed over comes first. A summary with only unconfirmed files now leaves passed at 0 instead of misreading it. The existing callers with plain or passed-over summaries should behave as before. The singular "1 file" wording is what the test pins. The plural form is covered by the unit test for two files.

The tests should pin the exact failure line and summary for both programs, the summary adding up, the pack surviving intact, and the dialog's box naming the file with no claim of unconverted data. Whether RunConverter accepts the environment argument the same way RunTool does still needs a look.